When the page hands the game a replay and it plays back and checks out, nothing is printed: the player is simply taken to the main menu. A watched replay that verifies should report its score, level, lives and frame count on the terminal and the page's console, so people can see it checked out.

In start_counting, once the replay finishes I take verified, frame and what from the outcome, move the outcome into deck.outcome, and go to the main menu if it verified. Otherwise the file is rejected with "REPLAY: DIFFERS AT FRAME" and the frame number. So a failure is visible, but a success leaves nothing behind. Now that the browser entry point can start with "--replay FILE", a line is the natural way to confirm a result, since stdout reaches the page's console.

I print before deck.outcome takes the moved outcome, because outcome.got is only readable until then. The line gives outcome.got's score, level, lives and frames, prefixed "vorpel: the replay:" to match the other messages. It is printed only when verified and deck.unwatched is false, which probably means an unattended check stays quiet. A test should pin down that the line appears for a watched, verified replay, and that nothing appears when the replay is unwatched or differs.